When a park event makes a ride stand still, the engineer treats the ride as shut, puts its repair back on the list and leaves it unrepaired until the event ends. A ride paused for an event is still in service and should be repaired like any ride waiting in its station. Only the night, outside the park's opening hours, should shut a ride to the engineer. This includes the time before the park opens.

Today IsInService returns false whenever eventRunning or isBroken is set. Otherwise it accepts a ride that is open, or a ride that is closed while the park clock lies within parkhours::InOpeningHours. So an event stops the ride from counting as in service. The engineer then returns the repair to the list and seeks no path for it, which is exactly what the test's "an event" case expects. The breakdown exclusion is also questionable under the new rule that only the night shuts a ride. I drop both exclusions so the check becomes: open, or inside opening hours. I also move the park lookup and the clock query behind a single CVisitorPark::InOpeningHours call, so the null-park handling lives in one place. That way the ParkOpeningHours include is no longer needed here. That helper has to exist, and its behaviour with no park has to match the old short-circuit to false. I still need to check that.

The test loses its event case and no longer touches ride_.eventRunning. In its place it covers the other side of the night: a closed ride at 9:59, which the test takes to be before the opening. So the test pins down two things. A closed ride outside opening hours, on either side of the day, keeps its repair listed with no path searched and nothing booked. Reopening and resetting the clock to 14:00 between cases keeps the loop's iterations independent.